The printer layout test has grown hard to follow. It uses a table of small documents, each printed separately, plus a second 200-line run that searches for where the second page begins. That run only checks that the break happens somewhere at or past the bottom margin, so a break one line late would still pass. We want one short document that shows, in a single printout, every layout rule the printer applies: wrapping, tabs, backspace, form feed and the page break at the bottom margin. Each piece of text should have one exact expected position. The line-feed-without-return mode is no longer part of this test.

Today `Print` takes a `lfwithoutreturn` flag, passes it to `StartDoc`, and returns the text pieces read back from an enhanced metafile together with the print area and the cell size. The test prints a probe "x" to learn `fit`, `l`, `t`, `h` and `w`. It then walks a table of five cases: a line three cells too long that wraps, CR-LF against bare LF, the line-feed-without-return mode where a CR goes back to the left edge, a tab followed by a backspace, and a form feed. Each case is its own printout. The page test prints 200 numbered lines and looks for the first one that lands at `(l, t)`. It asserts the line before that sits in its row and that the break row reaches `pages.Area.bottom` with a greater-or-equal check.

The weakness is in that last check. It only bounds the break from one side, so the exact row where the printer starts a new page is never pinned. The table also costs one printout per rule, even though all these rules can share one page. Since I am dropping the `lfwithoutreturn` case, the flag serves nothing here, so `Print` loses the parameter and always calls `StartDoc("ORDER", false)`. The header comment stops mentioning returns.

The plan is one document. It starts with `fit` a's followed by "bcd" and a CR-LF, so the wrap puts "bcd" on the second row and the CR-LF moves to the third. Then comes "e\tf\bg": "e" at the left edge, "f" at the 8-cell tab stop, and "g" back on the same cell as "f" after the backspace. A form feed follows. After it, numbered lines 0 through `rows` each end in CR-LF. Line 0 must land at `(l, t)` on the new page, which proves the form feed. Line i goes at `t + i % rows * h`, so line `rows` wraps back to `t`, which proves the overflow break.

The key value is `rows`: `(Area.bottom - t + h - 1) / h`. This is a ceiling division, giving the first row whose top is at or below the bottom margin. That matches what the old greater-or-equal check allowed, but it is now exact. I still need to confirm in the printer code that the break condition compares a line's top against the bottom, and not its bottom edge. If the printer breaks one row earlier, the expectation has to follow the printer's rule rather than this formula.

Edge cases to watch. If the area height is an exact multiple of `h`, the ceiling equals the plain quotient, and the last line that fits is row `rows - 1`, which is still consistent. The loop runs i from 0 to `rows` inclusive, so exactly one line crosses onto a third page. Lines 0 and `rows` both expect `(l, t)`, so the comparison of the full ordered `Pieces` vector is what tells them apart. The wrap still relies on `fit` being computed from the probe's area and cell width, and `ASSERT_GT(probe.Char, 0)` stays as a guard.

The test should pin the whole ordered list of pieces with one `EXPECT_EQ` against the single printout. A wrong wrap column, tab stop, backspace, form feed or break row then shows up as a mismatch at a definite index, rather than as a failed search. Other callers of `Print` with two arguments would need updating, but it probably lives only in this test's anonymous namespace.